Averaging a tall band of rows into a single line is much slower than it should be. The row walk handles cells four at a time and reads the band column by column down each group, so a band many rows tall walks the image with poor locality. The most common layout is cells exactly one pixel wide, sitting on pixel boundaries, and it suffers most. I want these bands summed faster. The results must stay bit-for-bit identical to the per-cell path, including dummy handling, infinities and NaN, cells that fall partly or wholly outside the image, and odd cell counts.

Today walk_row takes cells in groups of four through walk_cells4, then finishes the remainder. For each group it goes down the rows of the band for those four columns before moving on. When the band is tall and the cells are narrow, every group walks the full height of the band, and the image is read column strip by column strip, not row after row. Across a whole row of cells, the same rows of the image get pulled through the cache again for every group of four.

The layout worth special-casing is the one where each cell is exactly one input pixel wide and aligned with the pixels. That holds when r.y.ok is true, grid.DG equals 1 << grid.P, and grid.G0 has no fractional bits. In that case every cell that lies inside the image shares the same side weights w1 and w3. Those can be taken once from grid_side for the first inside cell, and I check that its x.i3 is x.i1 + 1. Then I can reverse the loop order. One pass covers a full image row and updates count, sum and weight for every cell. Next comes the following row, with the row factor: y.w1 for row y.i1, 1 for the rows in between, and y.w3 for row y.i3 - 1. Four cells go into an SSE2 register at a time, and a scalar loop handles the remainder when n is not a multiple of four. After all passes I multiply by wr.F and clear the count wherever |weight| is below wr.low, or is not at least wr.tiny.

I choose this over tuning walk_cells4, for example with wider groups, because the gain comes from the order in which memory is read. No grouping down the columns gives row-major access. The price is that per-cell accumulators live in memory across passes, not in registers. That is fine, because they are reloaded and stored once per row pass.

The hard constraint is identical bits. Each cell has to see the same operations in the same order as in walk_cells4: within a pass, weight plus e1 then sum plus e1*v, then the same with e3, and the products e1 = w1*R formed the same way. I still need to confirm that walk_cells4 combines the row factor with the side weights in this order and counts two per used pixel. Dummies have to be masked the same way, with a pixel dropped when |v - d| <= dd. I apply the mask with an AND on the product rather than multiplying by zero, so NaN and infinities pass through exactly where they would in the scalar code. A NaN pixel is never judged a dummy by that comparison. Where y.i3 is y.i1 + 1, the first and last passes hit the same row, and that has to agree with the general path as well.

Cells outside the image cannot use the fast loop, since they have no pixels to load. I clamp the inside range [ka, kb) from the column of cell 0, -i0, and from dim - i0. Only that range goes to the vectorised function. Every cell outside it still goes through grid_side and walk_cell one by one, which skips from ka to kb. If the range is empty, or the first cell's span is not one pixel, I fall through to the existing loop unchanged. The new code sits under __SSE2__, like walk_cells4.

The existing test compares the row walk with one call per cell. It needs geometries that hit the new path: whole-row bands, bands with fractional top and bottom rows, bands running off both sides of the image, and an odd number of columns so the scalar tail runs. Each should run in both interpolation modes and for both minimums. They should also run on an image seeded with +inf, -inf and NaN, so the masking cannot quietly drop or invent values.